Opening an output file today creates it on disk right away, and an empty one is deleted again on cleanup. So a job that is set up but never run can wipe out a file the user already had under that name, or leave an empty one behind. The output should not be touched until the run actually starts.

Right now OpenOutputFile creates the output on the spot and sets of.created_file. Cleanup then removes the file if it is still empty. That is how a task cleared before any run is tidied up. The catch is that creating the file truncates whatever the user had at that path, so "set output, then cancel" destroys an earlier file. Removing it afterwards only hides the empty leftover; it cannot restore the old contents. I would rather defer all file work to the start of the run. Open should record where the output is meant to go, as of.final_path, and create nothing. Cleanup then has nothing to delete for a task that never ran. Since the run may also stop before any packet is written, it should probably write to a temporary name and replace the final path only on success. That means a stopped run leaves neither a stray temp file nor a clobbered original.

In the engine open tests I want to pin down two things. First, final_path equals the requested name, including the Unicode name with a colon and the URL prefix stripped. Second, no file exists after OpenOutputFile or after Cleanup. Header-write errors move into the run, so error messages need to carry the reason. The encoder and robustness tests should check that an earlier file survives SetOutput, ClearTasks and an early stop unchanged.